Finishing a bingo game is slow when results are all that matter. Ending a game today means making every remaining call one at a time, testing each variation on every card after each call. That cost weighs on long simulation runs, where most games are played out unreported. I want a game to end at once, straight from the call order and the cards. The winners, the pays, the jackpot at the blackout and the final marks must all match what calling number by number would give. Otherwise simulated returns stop matching live play.

Today `PlayOut` loops `MakeCall(nullptr)` until `Over()`. Each call marks cards and tests every unwon pattern through `HasPattern` on the mark bitmask. But the whole call sequence is fixed when the game is dealt, so each cell's marking call is known in advance. A pattern is complete at the latest of its cells' calls. So for each card and pattern I need one number: the call that completes it. The first blackout across the cards ends the game. Any variation whose earliest completing call comes at or before that end is awarded on that call.

In the bingo core I'll add a `CellCalls` array giving the call (1 to 75) for each of the 25 cells, plus a function that returns the completing call for a pattern. A single shape is the maximum call over its set bits; I walk the bits with `std::countr_zero` and clear the lowest each step. The free cell must count as marked from the start, so I copy the calls and set `kFreeCell` to 0. The composite patterns need the completing call of each shape in their set, sorted. AnyBingo and PostageStamp take the smallest, since any one line or stamp is enough. DoubleHardWay takes the second smallest, probably because it needs two of the hard lines. An empty shape would give 0, but none of the patterns is empty. Sorting also avoids a second pass for the second-smallest value.

The game then builds `callOf` from `sequence_` and fills each card's cell calls. It uses these for the awards, steps the jackpot up to the ending call, and sets the marks. `MakeCall` can take a reference now that nothing passes null, and `Call()` should keep working as before. One test checks the core function against `HasPattern`. For random cell calls, the first call after which the accumulated marks have the pattern should equal the completing call, for every pattern. A second test checks that `PlayOut` leaves the same wins, pays, jackpot and marks as calling one by one from the same seed, including ties where several cards complete on the same call.